Every preview frame currently runs its own ffprobe to find the keyframe at or before the asked-for position, even when a nearby position was just probed in the same input. While scrubbing, each frame pays that probe's full cost. The preview should reuse keyframe knowledge it already has for the same input and probe again only when a position falls outside what is already known.

Right now FrameMaker::Make builds a one-cut list and calls KeyframeProbeArguments. Then it parses the output with KeyframeAtOrBefore, so every frame runs ffprobe over a window that ends just after the position. Nothing survives between orders. I want the worker to keep a KeyframeCache of parsed keyframes per input, keyed by a new FrameOrder::input number. It should probe a window around the position only on a miss. For that, this header has to expose a few things. The Keyframe struct and ParseKeyframes move out of the anonymous namespace. KeyframeListArguments probes an arbitrary from/to window in milliseconds, and SeekTo turns an already-found keyframe into a KeyframeBefore. I don't reuse KeyframeProbeArguments because it is shaped around cuts and always ends one second past the In. A cache wants a window on both sides.

There are some edge cases. When the window starts at or before the start time, the interval has to start from the very beginning, so I'm sharing IntervalText. A probe that ends early, or one that gets superseded, lists only part of its window, so it must not be added to the cache. Tests should pin down ParseKeyframes on flag-K lines and the interval text when fromMs is 0. They should also check that SeekTo matches what KeyframeAtOrBefore returns for the same keyframe.